Today, closing a measuring page's filter dialog with Escape from a PC keyboard stops the page's readings until the page starts again, as if the device's on/off key had been pressed. Escape should close only the dialog, and the page should keep reading and recording. The on/off and favourite keys should behave as they do now.

Right now, when the filter dialog closes without its check mark, the page treats it the same as leaving with the on/off key. The reading timer stops, and on some pages the audio worker pauses, and this lasts until init runs again. The cause is that every close without acceptance is read as "left the page". A rejected dialog coming from Escape is not that. Only the on/off or favourite keys, which take the user away, should stop things. So I'll keep the stop tied to those keys and let a plain reject fall through, so the page resumes. In this test I expect the timer to come back active with the post-filter interval, Pipelocating::kReadingAfterFilterMs, and to return to kReadingMs after init(0).

The other pages' tests also need to change. Some of them had the timer running, or started it on purpose, and then expected the dialog to stop it. They should now stop it first and then expect it to be active, with the audio not paused. One more case is probably worth a look: a favourite key pressed during a save message, where the page is its own favourite. Restarting the page in place there could remove the clips that are being stored.